At startup the repository reads and parses its data file on the calling thread during construction, which delays the UI when the file is large. The file should be able to be read ahead in the background and handed to the repository. The result must be identical to a direct load, including errors and the set-aside behaviour.

Today the constructor calls Load, and Load does everything itself. It resets the root to a folder named RootName. It checks QFileInfo::exists on DataFile(), opens a QFile and runs NativeFile::read into a fresh folder. An open failure becomes Unreadable, with the error string reported and the file set aside. I want the constructor to take an optional prefetch object, not owned, alongside the reporter. A private load(prefetch) then takes the existence flag, open result, error text, parsed root and ReadResult from either prefetch->take(path) or a direct readNow, and the existing switch on the status stays unchanged. The public Load keeps working by calling load(nullptr). RootName has to leave the anonymous namespace and become a public static constant, probably so the prefetch code can build the same root folder.

Passing the path to take() matters, because DataFile() may point somewhere else by the time the repository is built, and the prefetcher has to notice that. Tests should compare a direct load with a prefetched load for these cases: no file, a whole file, a damaged file, a newer version, and a folder blocking the path. They should check that state, errors, notice count and the written tree are the same. A further test should cover a data file that moves between the start of prefetching and construction.